Some sites need a JavaScript runtime for yt-dlp to extract them. When none is installed, users only find out when those downloads fail. After updating yt-dlp, the program should offer to install Deno, checked against its published sums, and report whether it worked.

This header defines the translatable strings as key/default pairs. The engine-related ones end at ENGINE_OFFER, so there is no wording yet for offering Deno, for confirming its install, or for saying why it failed. The update handler will ask the user after a successful engine update. It only asks when the installed yt-dlp can take a JavaScript runtime and none is found. It then calls InstallDeno and reports the outcome in the status label and in a message box. That needs three strings: DENO_OFFER as a yes/no question, DENO_INSTALLED with %1 for the version, and DENO_FAILED with %1 for the reason. These mirror ENGINE_UPDATED and ENGINE_UPDATE_FAILED, so denoOutcomeText can follow the same arg() pattern.

The offer text is long, so I write it as a continued macro with adjacent string literals. The key stays a single literal, because the language test looks up keys by name. That test's list of required keys gains the three names. Every shipped Langs ini file probably needs matching entries, or that test will fail.